The screenshot tool that renders dialogs to images produces a misleading MP3 options shot. It force-enables buttons before clicking them, so the options button is pressed even though the MP3 player switch is off. The preview track label is also empty because nothing plays. Clicks should go through the real UI as a user would, any button type should be clickable, and the run should make no sound.

Right now `Click` casts the control to `QPushButton`, calls `setEnabled(true)` on it, and then clicks it. That has two problems. Any control that is not a `QPushButton`, such as a checkbox or tool button for the MP3 player switch or the play control, is silently skipped. And forcing a button enabled skips the dialog's own logic, so the MP3 options screenshot shows a state no user can reach. I'll cast to `QAbstractButton` instead, drop the forced enable, and click at `rect().center()`, which is the same point `QTest::mouseClick` uses by default. A disabled button will then just ignore the click, as it would for a user. That means the script has to do the real steps: click 1004 (the MP3 player switch) before 1005 (the options button), and inside the MP3 dialog click 1010 (play) so the track label shows a name before `Save`.

Pressing play starts real preview playback, so I'll call `SetPreviewSinkFactory("fakesink", true)` from preview/GstSetup.h right after resource registration. That keeps the run silent whatever sound device the machine has. I still need to check that the second argument really means what I expect. It also needs checking that the fake sink still moves playback far enough to fill in the label before the screenshot is saved. The saved "mp3-options" image should show the options dialog opened through the enabled path, with a track name in the label.